When a model loads successfully but some parts of the file were questionable or had to be skipped, the user currently learns nothing about it. Non-fatal load problems should be reported to the session's error output as warnings, while the load itself still succeeds.

Right now LoadModel calls LoadActor with only an error string. On failure it reports through ReportFileError and returns, leaving the Actor untouched. On success it copies modelViewZ into the editor view, applies the column rule, marks matchesFiles and posts kLoaded, and nothing else comes back. So anything the loader tolerated, or quietly dropped, gives no sign to the user. I plan to have LoadActor also fill a vector of warning strings, which means changing its signature and its call sites. That part still needs a look. It should stay separate from the error path because a warning should not turn a good load into a failure.

After a successful load, each warning goes to s.errors with a "kelvo: warning: " prefix, one per line. s.errors is guarded against nullptr because a session may have no error stream. Warnings are printed only on the success path and before PostMessage. A failed load keeps its current behaviour and prints no warnings. A test should load a file that has a tolerated problem and check that it loads, that the prefixed line appears, and that nothing breaks when s.errors is null.